The OPC UA server core can only offer one endpoint: no security and anonymous users. It cannot tell who a session belongs to, so every client gets the same rights on every item. Time comes from a real timer, so subscription tests must wait on the publishing timer. Every service also decodes and encodes its own messages, and the operation-count limit covers only some services. The server should offer configurable security policies and modes and know each session's user, with per-user access to items. Time should be injectable, and every service should share one request path and one limit.

Today ServerCore is a MessageHandler bound to concrete Connection objects. It creates them in addConnection and times them with its own QElapsedTimer, started in the constructor. Every service has the signature (RequestContext, Decoder, Encoder) and parses its own request. The ServiceEntry table keys handlers by binary encoding id and a needsSession flag. Only some services call checkOperationCount; the comment on maxNodesPerRequest lists Read, Write, Browse, TranslateBrowsePaths and RegisterNodes. A Session has no idea of a user, and the config has no notion of security at all.

To add security and users I first need a transport that is not a plain socket connection. A secure channel has to find its policy and check what the server offers. So I will turn the core into a ChannelHost that owns abstract Channels, passed in through addChannel and dropped with removeChannel. It answers securityPolicy(uri) and offers(policy, mode) from a new list of policy/mode pairs in ServerConfig. The default stays a single None policy with mode None, so current setups keep working. Access control becomes a shared object in the config, anonymous by default. The Session records the identified user and the last server nonce it handed out, because ActivateSession needs that nonce to check the client's signature.

Rights then reach reads. readNodeAttribute and sampleAttribute take the session, and a userAccessLevel helper caps an item's own access level by what the user may do. Read and monitored-item sampling then agree on the user's view. Write will probably have to apply the same cap, which I still need to check in the service code.

For time I will inject a Clock reference, defaulting to Clock::system(). nowMs comes from its monotonic milliseconds and now() from its wall time. sample gets the server timestamp as a separate argument so that both come from the same clock. A test harness can then move a manual clock and call runSubscriptions directly, with no waiting.

For the services, I could keep hand-written decoding and just add checkOperationCount calls everywhere. But the limit would keep depending on each author remembering it. I will make each handler take its typed request and response structs. A table entry built by a template then knows the type descriptions, where the headers live, and the operation list to count, so the dispatcher decodes, checks counts and session, calls the handler, and stamps the reply in one place. That means moving ServiceEntry into the .cpp and looking it up by typeId. It also means RequestContext keeps only the request handle, plus an afterReply callback for work that must follow the answer, such as closing a session. activeSession centralises the rule that a session is activated and on the request's channel. unsupportedService and checkOperationCount go away. endedSessions_ and dispatchDepth_ go too. Dropping them needs a careful look at whether toolkit events can still re-enter dispatch while a Session is in use; afterReply is the intended tool for ending one safely.

Callers of setEndpointUrl, addressSpace() and connectionCount() must be updated, as must the transport code, the structures file and the tests. Tests should pin down several things. Publishing, keep-alives and lifetime should advance exactly on the manual clock. An operation list over maxNodesPerRequest should fail for any service, and an empty list should fail where it is not allowed. A session used from another channel or before activation should be refused. A user without rights should see a reduced access level. failPublishRequests should answer waiting Publish requests with the given status.